Starting the program a second time in the same program folder works in the ordinary case. The less common cases are not handled or not checked. A lock left behind by a copy that has ended must not block later starts. When a running copy never answers, the later start should say so instead of failing silently. A log handed over while a past-log tidy is running must not be lost; it should be attached once the tidy ends. A window that has been closed should save its settings at that moment and stop taking requests, so the next start runs as a fresh copy.

The test file has one scenario. It claims the instance, wires `SingleInstance::handedOver` to `MainWindow::receiveHandOver` with a bare `QObject::connect`, and runs the second-start process from the log's folder. It then checks exit code 0, that the window is restored, and that the path is attached. Everything else about the single-instance path goes unchecked. That includes stale locks, a copy that hangs, a hand-over that arrives while the window is busy tidying, and a window that is closed but not yet destroyed. In that last case the lock is probably still held and requests are still taken, so a later start would hand its log to a window the user has already closed.

On the instance side, `SingleInstance` now gets `release()`, `stopTakingRequests()` and a static `lockFilePath()`, and the window gets `serveLaterStarts(instance)`. I'll have the tests go through `serveLaterStarts` instead of wiring the signal themselves. That way the window owns the whole relationship: it takes requests, holds back a hand-over during a tidy, and drops the requests when it closes. A bare connect from the test could not express any of that.

To keep four scenarios readable, I'm moving the two temporary folders, the messages and the environment into a fixture. I'm also pulling the process launch into `laterStart`, which returns the exit code: 0 means handed over, 3 means it became the running copy, 4 means no answer. It reports problems with EXPECT rather than ASSERT because it returns a value. It has two modes. In one it spins the event loop with `qWaitFor`, so the running copy can answer. In the other it blocks in `waitForFinished`, so this process takes no request at all. That is the simplest honest way to model a hung copy without a second helper program.

For stale locks I'll write three contents into the lock file: empty, garbage bytes, and a well-formed record naming this very test process, which is alive but does not hold the lock. Each case must yield exit 3, and the lock file must be gone afterwards, which also pins down that a copy that became the running one cleans up on exit. The live-pid case matters most. It probably depends on `tryLock` asking the system whether the lock is held rather than trusting the recorded pid, so it needs to be checked. Then a real claim plus a standing event loop must give 4. The request that copy leaves behind sits in the hand-over folder, which is the lock path minus ".lock", and the test must remove it.

For the tidy, `ManualTimers` keeps the tidy frozen. I open a log that has one chat line with tidy-on-attach checked, then hand over a second log. The later start must still get 0, but the tidy keeps running. Only after the timers are drained, with a bound of 1000 turns, must `attachedLogPath()` name the handed log.

For closing, `close()` alone must write config.ini and leave the next start to become the running copy (exit 3). This moves the exit steps from the destructor to close. The settings tests therefore need their windows closed before deletion, which a close-then-delete deleter handles. The instance's destructor should just call `release()`.